The storage sizing tab (ts_plita) in the main window has no working page behind it. Today the only hook is that generating natural fertiliser output looks up a "b_Save_plita" button by object name and enables it. The tab should show a real storage sizing page that can save and recompute. Saving should also become available when herd rows are stored or deleted, since that data feeds the sizing. Where reports are built in, the page should be able to print its report.

In wireSubsystems the natural fertiliser page's onGenerated callback currently calls mainForm.findChild to look up a widget named "b_Save_plita" and enables it if one is found. That is a loose coupling through an object name. Nothing else on the storage sizing tab reacts when the data it depends on changes. Editing the herd turnover table, dm.t_obrot_stada, changes what the sizing reads, but it never re-enables saving. I am giving ts_plita its own TStoragePage, built from dm and installed with setPageContent like the neighbouring tabs. The page exposes an enableSave slot. I connect that slot to the dataset's afterPost and afterDelete signals, and the generation callback calls it directly instead of searching for a child by name. Using the page as the connection context means the connections go away with the page.

Printing goes through kes::reports::printReport only when HAVE_KESTROLAN_REPORTS_UI is defined. I assign a printReport callback inside the same ifdef that the file already uses, so builds without reports still compile. The page probably has to handle printReport being empty in those builds, and I should confirm that. The old b_Save_plita lookup on the main form, and any widgets left over in ts_plita, probably need cleaning up elsewhere.

A test should check three things. Posting or deleting a t_obrot_stada row enables saving. A natural generation does the same. A build without reports leaves printReport unset.